The search for the game's Wine prefixes can stall on a home with Lutris files that are slow to parse. Today each launcher file is only skipped when it is above 1 MiB. Anything under that is parsed in full, so a few large YAML files or a thousand small ones can cost seconds and hundreds of MB before the real prefix is found. One search should read only a bounded amount of launcher files in total and still find the game. There should be a benchmark that shows this.

At present findWinePrefixes reads every Lutris, Bottles, Heroic and Steam file through readLauncherFile, which caps each file at 1 MiB. Nothing caps the total. Parsing YAML takes about a second and many times the file's size in memory per MiB, so a crowded lutris games folder is slow. That holds for many just-under-limit files as well as for thousands of tiny ones. A smaller per-file limit would not help against the many small files.

So the reads move to a LauncherFiles object that keeps one budget for a whole search, threaded through findWinePrefixes and findGamePrefixes as an optional pointer. Here I add a benchmark next to BM_FindGamePrefixes to pin the behaviour down. It uses a Home with one prefix and fills .config/lutris/games with nested-list YAML. There are five files of 1 MiB and forty of 64 KiB, named with "a-" and "b-" so they sort before a thousand small "c-" files pointing at /nowhere. The files are read in name order, so the large ones come first. The loop calls findGamePrefixes with no LauncherFiles, so it uses the default total. It checks that exactly one prefix is still found, and calls SkipWithError otherwise, so a budget that cut off the real prefix would show up as an error rather than a fast time. The nested() helper builds text until the size is reached minus a little, closing with "1]".